When a job's named temporary output file cannot be removed, the file stays next to the output silently, and nobody is told. That copy may hold everything the job wrote. The job's report should name that leftover file and say what it holds, so the user can deal with it.

Today removeTemporary calls unlinkat on m_temporary, ignores the result and clears the name, so a failed unlink leaves the file behind with no trace. The file keeps whatever the job wrote. Once the output has been written in place, that is the whole output, and otherwise it may be empty. My plan is to check unlinkat's return. On failure I log a saveOutput warning with the errno cause, then keep the name in a new member exposed through leftTemporary() before clearing m_temporary. The reporting code can then name it in the side-files sentences. Those sentences need a new entry, placed after the older backups and before the partial outputs.

I keep the name instead of retrying because the job still holds its lock on the file until this object goes away. The next job should then see it as abandoned and remove it.

A test should fail the unlink and cover two cases: output written in place, and a job that fails early. It should check the log line, that the report names the path in the right words, and that a later job cleans the file up.